The spinner and quiet-command helpers in the tavik::ui header are still declared in PascalCase (SpinnerWithResult, RunCommandQuiet, RunCommandWithSpinner). The rest of the codebase is moving to lowerCamelCase functions. These declarations should follow that convention, so callers see one consistent naming style across modules.

This header declares three functions: the spinner wrapper that runs work and returns its sys::Status, the quiet runner that captures output and replays it to standard error on failure, and the spinner-plus-command combination. They are PascalCase names, like those of neighbours that the project is moving to lowerCamelCase, such as ui::success, ui::warn, ui::info, generator::loadLoaderMeta and plugin::build. Enum members are going to a k prefix at the same time, for example ColorLevel::kNone and Output::kCapture. I rename only the identifiers, so signatures, behaviour and the comments' meaning stay the same, apart from the comment that names runCommandQuiet and spinnerWithResult.

I considered keeping the old names as aliases. That would leave two spellings in the codebase, so instead every caller changes together. That includes the implementation file, the migration's reinstallPackages and the build's runBuild, and probably other call sites that still need a look. No test should need new behaviour. The build compiling, with no stale PascalCase references left, is the real check.